Several test fixtures that open the maintenance program form inside a session repeat the same dozen lines. Each one points the data and temp directories at a scratch folder, stubs out the external session steps, loads the form, shows it and waits for it to become active. I want that setup written once and shared, so the fixtures stay short and cannot drift apart.

Right now the EsperaBloqueoPrograma constructor does all the setup inline, and the BaseDesaparecida fixture does the same thing. Both set QZ_DATA_DIR and TEMP to the scratch folder's path. Both blank out CreaConsultasDefault, CargaConfiguracionGlobal, RegistraAcceso and FinDelProceso in PasosSesion(). Both then build a FrmProgramaMantenimiento, expect Form_Load to return ResultadoSesion::Completa, show and activate the form, and expect qWaitForWindowActive to succeed. Other tests probably copy this too, and a new session step would have to be stubbed in every copy. I'm splitting it into two helpers in a shared header, EditorEnSesion.h. SesionSinPasosExternos takes the scratch folder and does the environment and stubbing. EditorMostrado returns the loaded, active form.

I'm keeping it as two free helpers instead of a common base fixture. These fixtures already inherit from different TestWithParam types, and EsperaBloqueoPrograma goes on to call SetLockWait(1) after the form is up. The EXPECT checks move into the helpers, so a failed load is still reported. Because they are non-fatal, the form is still returned after a failure, as it is today. Each fixture keeps ownership of its form through the unique_ptr and still tears it down itself. Tests in this file and in BaseDesaparecida should behave exactly as before.